The library maps COM port names to device paths only for POSIX: it either joins the QVLIB_PORT_DIR folder with "comN" or uses a /dev node. That leaves no way to support Windows, where a port is its own device name. The mapping needs to work on each platform, and Windows needs port numbers read back from the registry's port names.

DevicePathForName checks the digits after "COM" with strtol and requires a number from 1 to kHighestComPort. It then builds a POSIX path: QVLIB_PORT_DIR plus "/com" and the number when that variable is set and not empty, otherwise "/dev/" plus ComNodeName, or empty. None of that makes sense on Windows. I am moving the path building behind a per-platform function, PlatformPortPath, that takes the port number and the original name. That keeps the name parsing shared and stops an #ifdef from growing here. The POSIX version must keep the env-var and /dev behaviour unchanged, and the Windows version still needs writing.

The Windows enumeration reads SERIALCOMM values such as "COM3", so I also need ComNumberOfName. It is strict: length 4 to 6, uppercase "COM" prefix, first digit 1 to 9 (so no leading zero), digits only, and at most kHighestComPort. Anything else gives 0, and ComNumbersOfNames probably drops those. Tests should cover "COM1", "COM0", "COM01", "COM7x", lowercase "com3", and the number just above the top port.